On arrays that sit off a cache line, the strided twiddle-outer stages of the radix-2 entries 0 to 2 are slower than they need to be on large transforms. The walk that handles a row's boundary lanes in phase can only run a whole row, interior lanes included. Those interior lanes are better done by a plain twiddle-outer loop that goes two lanes per step. The boundary-only walk is wanted so that large off-line transforms can do just the boundaries in phase and run the rest the fast way.

Today the walk class has a single public entry, `blocks`. For each block it loads the K rows at the lane where the phase shifts, blends the carried lane with the new one, and runs the butterfly. When U > 1 and q > W it also does the rows' next lane in the same step, the `second` case. It then carries `rows[0][K - 1]` and `d[K]` forward, goes over every remaining whole lane inside the rows with `wholeLanes`, and stores the tail below the mask once the last block is done. A caller that wants to handle the interior lanes on its own, in twiddle order two lanes at a time, has no way to stop it from also doing them.

I plan to move the body into a private template `steps<kInside>`. `blocks` calls it with true, and a new `boundaries` calls it with false. When kInside is false, `second` is forced to false and the `wholeLanes` loop is compiled out. The blend, the carry and the final `storeBelow` stay as they are in both cases, so the boundary lane is still written correctly. `steps` takes the block by lvalue reference, because both wrappers pass on their forwarding parameter as a named value. I chose a compile-time flag over a runtime one so that `blocks` compiles to the same code as before.

The new out-of-line stage builds one gathered twiddle lane and calls `boundaries`. That needs the twiddle lambda in the other file to capture by value. A test should check that the in-phase stage gives exactly the same result as the existing path, at several phases and sizes at or above the threshold. It should also check that `blocks` still matches its earlier output.